Some checks count an error on a line (an unrelated user, a diagnosis missing from CIE10, a sex or age that does not fit the diagnosis or procedure) without their message ever reaching the line's description. Today there is no way to tell which of these counted errors went unexplained. Every message that is joined into the description should be attributed to the check that produced it. That way a counted error left without text can be detected and named.

In this file, report_unknown_diagnosis joins the plain or comma form, the before_message text and the diagnosis message into fc with plain_join. It returns early unless the line is "alone" or "after_others", and that early return is exactly where a counted CIE10 error may go without text. append_user_messages loops over the user, sex and age messages in run.slots and comma_joins each one that is not empty. The procedures validator has a copy of that loop that also includes the diagnosis message. None of these joins says which pending error the text belongs to, so the bookkeeping behind line_error cannot mark that error as described.

I'll pass MessageSlot::Diagnosis on the three joins in report_unknown_diagnosis. I'll also factor the loop into append_messages, which takes an initializer_list of slots in the order given, maps each slot to its string in run.slots and comma_joins it with that slot. append_user_messages becomes a call with User, Sex, Age, and the procedures validator calls it with Diagnosis inserted. This keeps one place that ties a slot to its text, rather than two pointer lists that could drift apart. The header needs the declaration and <initializer_list>. A test should pin down three things: the order and the skipping of empty messages stay the same, an unknown diagnosis that gets reported counts as described, and one suppressed by the early return does not.